The scripted FTP server used in our tests cannot play a peer whose data connection only trickles: one that sends a few bytes now and then on a download, or takes a few bytes now and then on an upload. So nothing checks that the client's transfer time limit treats such a trickle as no progress and ends the transfer with the time-out error instead of waiting indefinitely. I want the scripted server to be able to trickle on the data connection in both directions, and to report whether the client gave up while it was still trickling, so that behaviour can be tested.

Today a session can accept the data connection and then send everything, receive until the client closes, or do nothing at all. There is nothing in between. Listen() only opens a QTcpServer on LocalHost with port 0 and returns, so the script also has no control over how much the server's kernel buffers on the data connection. For an upload that matters. Even if the server reads slowly, the client's writes are first absorbed by the socket buffers, and the client never sees a stall.

The script model is a list of steps, each a kind plus a QByteArray, and I want to keep it that way. So I am adding two step kinds, DataTrickleSend and DataTrickleRead. Their piece size, interval and duration travel as a comma-separated string in the step's bytes: AddTrickle builds the string and Trickle splits it. PassiveListen uses the same slot for an optional receive buffer size. An empty string keeps the current behaviour. A number is applied with setsockopt SO_RCVBUF on the listener itself, because accepted connections inherit it and the size has to be in place before the handshake. A failed setsockopt is not treated as a script failure; it only makes the test weaker.

Trickle opens the data connection the same way OpenData does for the other data steps. It then loops on a QElapsedTimer until forMs has passed, or until one piece reports that the client left. In that case it sets m_clientLeftTrickle on the owner and stops early. Either way it returns true, so the script goes on to its following steps. The test will follow a trickle with DataReceive or DataClose and then the 226 and NOOP replies. That lets the same script check that the session is still usable after a timed-out transfer.

Sending is simple with QTcpSocket. I write the piece, wait up to the pause for it to leave, and drain anything that arrives so that a close becomes visible. Then I check whether the socket is still connected. Reading cannot go through the socket object, because QTcpSocket reads ahead everything the system holds, and that would defeat the small receive buffer. Instead, ReadPiece calls recv on the descriptor with MSG_DONTWAIT, capped at the piece size. A return of 0, or an error other than EAGAIN or EWOULDBLOCK, means the client closed or reset the connection. Otherwise it sleeps for the pause, including when nothing was waiting. This adds the includes for errno, sys/socket.h and QElapsedTimer. Whether this helper also has to build on Windows, where these headers differ, still needs a look.

The header needs the two new kinds documented, the DataTrickleSend and DataTrickleRead builders, and PassiveListen taking an optional receive buffer size. The owner needs the m_clientLeftTrickle member, and probably an accessor so a test can read it.

The test should run both directions against a server that trickles for far longer than the client's TransferTimeout. It should use a 1024-byte receive buffer for the upload. It should check the exact error text: "Read timed out." for the download, and the 10060 "Connection timed out." text for the upload. It should also check that the client gave up while the server was still trickling, not after the trickle ended, and that the NOOP afterwards still gets its reply.